The command-line tool cannot report hours. Users want three commands: sector-count FROM TO [--geographic] for all staff's planned hours by sector, actual-count CODE FROM TO for one person's planned and actual hours, and recalculate-theoretical to rewrite the totals of every week of actual hours.

Today main in this file walks a fixed array of Runner functions, including runTrackingCommand, runPermanenceCommand and runWeeksCommand. Each one is given the command, its arguments, the database locator and the output streams, and sets handled when it owns the command. The usage text ends with the rotation --clear entry. Nothing covers hours counts. I'm following the existing pattern: a new runCountCommand is declared in the shared header next to the other runners and appended to the runners array. This keeps main as plain dispatch. I'm not adding a branch on the command name inside main, since every other group is dispatched through a runner. I also add the three usage lines after the rotation entry. The old last string literal loses its terminating semicolon so the text keeps concatenating.

The runner's body lives in another file, and I still need to look at how it validates its arguments. For example, it should probably reject FROM later than TO, and sector-count should accept --geographic only as an optional extra. Tests should confirm that each of the three commands is handled rather than reported as unknown. They should also confirm that --help lists all three, and that wrong argument counts produce an error on err with a nonzero code. Because runCountCommand is last in the array, none of the earlier runners should claim these names, which is worth checking.